The admin command line has no way to show or set a user's rights in the compact letter form the pages use: W(rite), O(verwrite), D(elete), R(ename) in that order, with "-" for a right that is not granted (for example "W-D-"). Admins should be able to type letters in any order and in either case. Any character the tool does not recognise should be rejected rather than quietly ignored.

Tools also need to report what an anonymous login may do. Today that is worked out only inside the login check, so a tool cannot show it without risking a different answer from the one the server actually enforces.

Right now `Authenticate` builds the anonymous rights inline. It starts from zero and ORs in `RightsDelete`, `RightsOverwrite`, `RightsRename` and `RightsWrite` when `GetBoolSetting` is true for "AnonDelete", "AnonOverwrite", "AnonRename" and "AnonWrite". Nothing else can ask for that value. I'll lift it unchanged into a free function, `AnonymousRights`, and have `Authenticate` call it. That way the login path and any listing command share one source. Moving the code leaves the `@` password check and the user loop alone.

For the letters, I want the order written down exactly once, so I'll keep a single table of (letter, bit) pairs: W, O, D, R. Both directions will walk it. Formatting emits the letter when the bit is set and '-' otherwise, so the output is always four characters. Bits outside those four are simply not shown. Parsing goes the other way:
- It skips '-' anywhere in the input.
- It folds a–z to upper case by hand rather than relying on locale-dependent conversion.
- It looks each character up in the table.
- Any character not in the table makes it return false.

I'll accumulate into a local and assign to the output only on success, so a rejected string leaves the caller's rights untouched. The empty string and "-" both give zero, and repeated letters are harmless. I'll iterate the table with structured bindings over `std::pair`, which means including `<utility>`.

The header needs declarations for `RightsLetters`, `RightsFromLetters` and `AnonymousRights`, with comments covering the order, the case rules and the failure behaviour. The CLI commands that list and edit users still need a look so they use these functions rather than their own spellings.

Tests should pin down the following:
- Formatting 0 gives "----", all four bits give "WODR", and `RightsWrite | RightsDelete` gives "W-D-".
- Parsing is case-insensitive and order-free, so "rw" and "WR" give the same result.
- "" and "-" parse to zero.
- A string containing any other character returns false and leaves the output as it was.
- Letters round-trip through format and parse.
- `AnonymousRights` matches the rights `Authenticate` hands back to an anonymous login for the same settings.